The window tests under Xvfb are flaky when the machine is busy. They take a screenshot as soon as the program asks its next question. The X server draws what it was sent in its own time, so the dump can catch a half-drawn frame or missing curves. Then the frame-size, side or curve-coverage checks fail even though nothing is broken. I want each window test to wait until the window actually shows the frame with all four sides and the curves it expects, and only then inspect the picture. It should still fail clearly if the plot never arrives.

Right now expectFrameSides checks two things. It asserts that the frame found in a screenshot spans more than a third of the window's height and width, and it checks the aspect ratio. It then walks each of the four sides of the 12.5 by 7.5 page, sampling points with a floating `t` stepped by 0.05 from 0 to 1, and expects a dark pixel near each one. The Side struct and the list of sides are defined inside the function. The screenshot feeding it is a single capture taken right after the program prompts. If the server hasn't finished drawing, these checks fail on timing, not on a real bug.

The capture layer is getting a captureWhen that polls until a predicate passes. This file's part is a predicate that says "the plot is fully drawn", and it should be the same criteria the tests later assert. Otherwise the wait could stop early, or wait for something the test doesn't care about. So I'm moving Side, the side table and the size check out to file scope in an anonymous namespace. Then expectFrameSides and the new showsPlot share them. showsPlot finds the frame and requires it to be big enough. It requires a dark pixel at every sample on all four sides, and for each Curve given, a columnCoverage at least its threshold. Callers pass the curves they expect, each as a colour and a coverage share. A call with no curves just waits for the frame.

While factoring out the sampling, I'm replacing the floating `t += 0.05` loop with an integer step from 0 to kSideSteps = 20. Adding 0.05 over and over collects rounding error. The final `t <= 1.0` comparison can then miss the endpoint, so the last corner might never be sampled. Integer steps make both endpoints exact and give the same points in both functions. Keeping the size check as a bool helper means expectFrameSides asserts it with ASSERT_TRUE. I'm adding a streamed message with the frame and window dimensions, since the two ASSERT_GT values would be lost otherwise.

showsPlot must return false rather than assert, because it runs many times in a loop. A missing frame, a small frame or one unlit side point short-circuits. Then the window tests can move to captureWhen with their expected curves, and their existing assertions still run on the last dump. A test should pin down that a fully drawn window passes showsPlot. A window lacking a side or a curve should fail it, and on timeout the detailed expectations should still report what is missing.